Deleting a file by its short 8.3 name on Windows does not withdraw earlier queued restart operations for that file, so something queued before can bring the deleted file back. The withdrawal should match the file however it was named, on every platform.

Today DeleteCommand calls WithdrawUndoing(LaterCommand::Delete, name) with the name exactly as the user typed it, both after DeleteFileNow succeeds and after ScheduleDeleteAtRestart succeeds. The queue probably keys entries by the long full name, because KeyOf runs its own long-name lookup through FindFirstFileW. An 8.3 name then matches no entry. I also can't resolve the long name after the delete: once the file is gone, FindFirstFileW has nothing to return, so a short name can no longer be told apart from a long one.

So I take the queue name before calling DeleteFileNow. I'll add QueueNameOf to the shared file interface. On Windows it calls a new win32::LongFullName, which gives the full path with the last component in long form, falls back to the full path if the find fails, and leaves names with wildcards alone. On POSIX it returns the name unchanged, since there the folder is proven by identity when the queue is read. KeyOf should use LongFullName in place of its private LongNameOf, so the two keys can't drift apart. A test should queue a command under the long name, delete the file through its 8.3 alias, and check that the queued entry is withdrawn, both when the delete happens at once and when it waits for the restart.